The lint accepts a line whose JSON object repeats a member name, such as two "scope" keys. Whichever duplicate the parser keeps is the one that gets checked, so a capture can pass the lint while another reader would see something different. I want an opt-in way to also refuse repeated member names, following I-JSON, with the refusal placed at the later occurrence. It has to be requested with a `--strict-json` command-line option, and the default behaviour must stay exactly as it is. The usage text should describe the option. It should also say that the summary counts lines of each kind checked, because the tool reads sync documents as well as events.

Today the argument parser takes --kind, --coherence, --quiet, --statistics, --format and --jobs into Options and its ReportStyle. Nothing there controls duplicate names. The checking side gets its setting from ReportStyle. That struct now carries a `names` field of type RepeatedNames, Allowed by default. LineChecker and check_line_with_reader take that value, and when it is Refused, read_line calls chat::protocol::repeated_member on the raw line. So the only thing this file needs to do for checking is turn on that field: a `--strict-json` branch in parse_arguments sets options.style.names to RepeatedNames::Refused. I want it to be a style setting and not a new --kind value. Duplicates are a JSON-level concern that applies to events, sync results, sync requests and "any" alike, so it has to combine with every kind.

The usage text changes with it. The first line gains [--strict-json] and no longer fits, so --format moves to the second line next to --jobs. The description also said "events" throughout, which is wrong once --kind selects sync documents. It should speak of documents and refused lines, and say the summary counts the lines of each kind. I also add an option line explaining that a repeated name is refused at the later occurrence. Whether the concrete summary example "<N> events, <M> refused" still matches what gets printed for other kinds probably needs a look.

For tests, the fast simdjson path and the reader path must agree under strict checking on the seeded event and sync streams. Any line that is not refused for a repetition must get the same verdict as it does without strictness. The seeded stream should produce enough repeats that the check actually runs. An argument-parsing test should confirm that --strict-json sets the style, and that it combines with --quiet and --statistics.